The settings store and the browser-pane wrapper still use capitalised method names: SaveSetting, GetSetting, Document, Navigate and LocationURL. These read like the COM/ActiveX surface they mimic, and they clash with the Qt-style lower-camel names used everywhere else in the code. The wanted outcome is consistent lower-camel names across these classes, with every test and test helper still compiling and passing unchanged in behaviour.

The tests reach the pane through f.mainPane.Document() to read the body, compare bindings and find elements. The fixture's host() helper writes the server host with settings->SaveSetting. Elsewhere the script runner reads medal settings with GetSetting, and tests call Navigate and LocationURL. Meanwhile documentPtr(), keys(), first() and all() are already lower-camel, so the capitalised ones stand out. I am renaming them to saveSetting, setting, document, navigate and locationUrl. I use setting rather than getSetting because Qt style drops the get prefix. I am not adding aliases, because keeping both spellings would preserve the inconsistency, and callers can be updated mechanically.

The pane and settings classes themselves probably need the declarations renamed. Every caller needs updating too: this test's fixture and assertions, the startup, medal-count, memory-countdown and navigation-guard tests, the smoke test that clicks through every tree item and toolbar button, and the script runner's nthNamed, clicktext, print and host command. Beyond those, I still need to search the main code for remaining call sites. This is a pure rename, so no behaviour should move. The existing assertions, such as the body text after the w7 click, bound.body matching document()->body(), and the history list contents, already pin that down. No new test is needed; a clean build plus the current suite passing is the check.